Every game screen repeats the same small rules by hand: which keys the answer box accepts, what Backspace and Enter do, and how a random factor is drawn. The multiplication clock is one of them. These copies can quietly drift apart. I want the clock to use the same shared behaviour as the other games. A player should see no difference: factors still run from 2 to 9, Backspace still empties the box, and only digits get through.

Right now `start_Click` draws each factor as `Int(Rnd() * 8) + 2`, which gives 2 through 9 at every level. `txtErgebnis_KeyPress` treats key 13 as submit. Key 8 clears the whole text, not just one character. Any other key outside '0'..'9' is swallowed by setting `KeyAscii` to 0. The balance, net, fraction, hiking, mountain and balloon screens carry near-identical copies of this. Waage and Netz even define their own local `Range` struct and a `draw` lambda. Now that those move into a common header, the clock should use them too rather than keep its own literal arithmetic.

I'll describe the clock's factor as a range starting at 2 with a count of 8, so that `from + Int(Rnd * count)` keeps exactly today's 2..9. I'll pass `Rnd()` in as an argument instead of calling it inside, which lets the helper be tested with fixed values. The two factors are still drawn in separate statements, so the order of Rnd calls does not change. The Enter test stays in the form, because what Enter does differs from game to game. Everything else goes through the shared digit filter, which must keep the whole-box clear on Backspace; the clock doesn't accept commas, so it uses the digits-only variant. Tests should pin down that a draw of 0 gives 2 and a draw just under 1 gives 9. They should also check that Backspace empties the box, letters become 0, and digits pass through unchanged.